In a four-choice drill, the learner has no way to see which digit key picks which choice. Each answerable choice should show its digit before its text, so that keyboard answering can be found and used without guessing. The drill test needs to follow this display.

The drill test reads the choice texts from rgAnswer->items() and looks for the right answer among them. Once showAnswerChoices puts the digit key in front of each answerable choice, as "1 text", "2 text" and so on, items() no longer holds the bare texts the drill set. contains(rightAnswers[i]) would then fail, and the pick loop would never match a choice. I could drop the exact-match check, or compare with endsWith. Stripping the expected prefix is better, because it also pins the new behaviour: for each index j, the shown item must start with the number j+1 followed by a space.

I rebuild the items list from what follows that prefix, so the rest of the test, which finds the pick and clicks it, keeps working on the plain texts. Only enabled choices carry digits. This test checks that rgAnswer is enabled before it reads the items, so every item should have a prefix. The disabled case, where choices are shown without digits, probably deserves a test of its own elsewhere.